Today the multiband spider can only be tuned for resonance: each band's driven loop is trimmed to X = 0 at its centre, and the reflectors are left at their calculated lengths. The single-band beam can already have its reflector tuned for the greatest front-to-back ratio. Spider users want that goal too, so the tuned cut list gives better F/B on every band with all loops present.

At present tuneSpiderResonance takes each band in turn and moves only its driven loop until X reaches zero at the band centre. It repeats the rounds until no driven loop moves by more than kSettledFraction, and refuses after kMostRounds. Reflectors never change, so interaction between bands leaves their F/B wherever the calculated lengths put it. I am replacing this with tuneSpider, which takes a TuneGoal from the existing tune header. For FrontToBack it first runs the single band's reflector search at each band's centre, with every other loop as it is, and then brings that band's driven loop to resonance. The reflector search works on the reflector scale window. In later rounds it narrows to kPassWindow either side of the current scale, clamped to that range, so the rounds stay cheap. The settling test now covers reflectors as well as driven loops.

SpiderTuned records the goal. spiderCut then takes the SpiderTuned and not a bare Spider, so the cut list and reports can say which goal was used. The benchmark moves to tuneSpider, and the runner and the report update to show reflector perimeter and change. Both goals should refuse and name the band when a loop finds no resonance or no F/B maximum in its range. Tests should check that Resonance leaves the reflectors untouched, and that FrontToBack settles and moves them.